When several transfers run at once in a sync pass, each one updates the progress line on its own schedule. Together they rewrite the display much more often than a single transfer would, so the text flickers. With any number of transfers in flight, the display should update no more often than it does for one transfer alone.

Today each DownloadTransfer and UploadTransfer builds its own display in run() from the shared state, its interval (text_interval or upload_interval) and its path. The throttle inside that display only knows when this one transfer last showed itself. Two transfers reading a clock 150 ms apart against a 200 ms interval are each due at every reading of their own. Interleaved, the shared line changes at every reading. The cause is that the timing is kept per transfer while the output is shared. So I want one gate per pass that every transfer's throttle consults, and the gate must be usable from any thread. PassContext owns it and hands it out through transfer_gate(). The transfers then need a non-const PassContext, keep a reference to the gate, and pass its address when they create their display. Letting the display take an optional gate pointer probably keeps single-transfer callers unchanged. The alternative of routing every transfer through the pass's own progress_ throttle would mix transfer text with pass text.

The test uses a SteppingClock that steps 150 ms per reading and two ProgressThrottles at 200 ms sharing one gate. Over three rounds the readings should come out true, false, true, false, true, false. So the second transfer is held back each time because the first has just shown, while either one alone would be due at every one of its own readings.